Nothing pins down how the model's value that an observation is set against is read from a run. Prevalence should be I at the observation's day. Incidence should be the growth of I + R over the day before it. A day past the run's end, a day with no day before it, or a day off the time-step grid should give no value. Without that, charts and fit figures could drift unnoticed.

Observed data is set against a run's data lines, which come one per time step from day 0. With a step of 0.25 and t_max 80 that makes 321 lines, so day d sits at line 4d. Prevalence should be exactly I at that line. Incidence should be (I + R) there minus (I + R) four lines earlier. Since R only takes people out of I, that difference counts new infections over the day. I want the test to compare with exact equality rather than a tolerance. That way it shows the value is read straight from the lines and not interpolated or computed again. The run includes a one-time reduction from day 10 to 30, so the curves bend and an off-by-one step would show.

The edge cases I need to pin are these. A fractional day that falls on the grid, such as 2.25, reads line 9. Day 80.25 is past the last line. Incidence at day 0 has no day before it. Day 1.1 falls between steps. In each of these three the answer should be NaN rather than a clamped or rounded line, so the caller can drop the point instead of plotting a misleading one. The test loops over every whole day from 1 to 80 and names the failing day. It builds its lines from a small scenario through data_lines, so it stays independent of the CLI.